Every time the profile keeper lists windows, it asks the window source for each process's executable path again, even though the window list already has those paths. It should reuse what the window list already knows about processes. It should ask again only when a process's start time has changed, so repeated snapshots stay cheap and match what the window list shows.

Today ListWindows takes the raw WindowSource, enumerates windows, skips blank titles via core::Trim, and keeps a per-call map from ProcessId to exe path so each process is asked once per call. Across calls that map is thrown away, so every snapshot re-asks ProcessExePath for every process. Separately, the window list keeps its own knowledge of processes, which probably asks again only when a process's start time changed. I will make ListWindows take inventory::ListedWindows and simply copy handle, title and exePath from its List(). That avoids a second caching layer inside profiles that could drift from what the list shows.

The blank-title filtering and visibility rules then rely on ListedWindows doing the same; I need to check that it still excludes blank titles so the header comment stays true. KeeperPorts::windows changes type, so the keeper window keeps its own Win32WindowSource as source_ with a ListedWindows on top. The command line passes its existing windows list. Tests build a ListedWindows over the fake desktop, or over the Win32 test's windows source. A test should pin down that a process's exe is asked for only once across repeated listings unless its start time changes.